Tree expansion in the bot's search makes many situations and crews, and each one is a separate general-heap allocation. Each crew's route is also larger than it needs to be, because it always carries an empty growable list next to its inline steps, even though most routes fit inline. Expansion should be cheaper in allocations and in memory. Situations, copied propositions and crews made while expanding should live in the search's own blocks for as long as the tree does, and a crew's route should shrink to what it actually holds.

Today YBCrewRoute holds a fixed array of kInlineSteps bytes, a uint16_t count_, and a std::vector<uint8_t> longer_. Reserve uses the inline array when the count is at most kInlineSteps and otherwise resizes the vector. Steps picks between the two with the same test. Only one of the two stores is ever used, yet every route pays for both, and every crew embeds a route. YBCrew and YBSituation use ordinary new and delete, so each child situation and each moved crew made in Expand is a separate trip to the general allocator.

For the route, I want the inline array and a plain pointer to share storage in an anonymous union, with count_ deciding which one is live. IsLong() is count_ > kInlineSteps, so exactly kInlineSteps steps stay inline and one more goes out of line. Moving the vector into the union would need a tagged variant or std::variant, and either keeps the size cost I am trying to remove. A raw new[] buffer keeps the union small. The price is that the class now owns the memory itself, so it needs hand-written copy, move, assignment and a destructor. Reserve first calls Free, which deletes the buffer only if the route is long and then sets count_ to 0, and only after that sets the new count. A route can therefore be refilled, and it never frees a buffer it does not own. If new[] throws, the route is left empty rather than pointing at garbage. Copy assignment builds a temporary first and then takes from it, so a failed allocation leaves the target intact and self-assignment is harmless. TakeFrom copies either the pointer or the inline bytes and sets the source's count to 0, so the moved-from route's destructor frees nothing.

For the crews and situations, I give YBCrew and YBSituation the YB_SEARCH_ARENA_OPERATORS from bot/YBSearchArena.h. In Expand I open a YBSearchArena::Scope just before the proposition copy, the child situation and its moved crew are made, since these live as long as the tree. Whether the proposition's Copy lands in the blocks depends on its own class, and that still needs a look. The long-route buffer still comes from new[] and is freed in the destructor, independent of the arena. I also need to check that objects made outside any Scope still get normal allocation, and that deleting an arena-made object goes through the matching operator delete.

Tests should pin down several cases: routes of exactly kInlineSteps and kInlineSteps plus one steps, copied and moved both ways; a moved-from route reporting zero steps; self-copy and self-move leaving the content unchanged; and reassigning a long route to a short one, and the reverse, with no leak under a leak checker. Steps read back through back() and the iterators must match what was given to Of.

Last, the changed default constructor and the added algorithm include come with this rework. The crew's copy comment still holds, since routes and propositions are given to copies by their maker.